The encode window can't be built or tested without the whole main frame. To encode it reaches into the frame for the progress bar, the message toolkit, the verification state, the random source and the decode window. It then drives the decode window itself: it forgets itself in the frame, fills the decode box, brings that window forward and presses its button. Its messages are also written inline. The window should depend only on what it uses and announce a finished encoding so that someone else can verify it. Its user-visible texts should live alongside the application's other texts.

Today `FrmCode` holds a `Frame&` and goes through it for everything in `cmd_code_Click`. It gets the progress bar from `frame_.progress_bar()`, the two messages from `frame_.toolkit().show_message`, and the verification state and random source from the frame. After a successful `cipher_encode` it calls `frame_.forget_code_window(this)`, writes the encoding into the decode window's `txt_code`, drops the local copy, shows the decode window, sets the bar to the trimmed length and clicks the decode button. So this window knows the frame's API and the decode window's widgets. It also owns two static `Message` builders whose Italian strings sit in this file.

The change I want is for the window to take exactly its collaborators: a dialogs object for messages, the `ProgressBar`, the `VerificationState` and the `RandomSource`. It should then emit a signal carrying the encoded text instead of driving the decode window. I could have kept a narrower interface back onto the frame, but a signal removes the dependency entirely and lets whoever wires the windows decide what happens next. The decode window is moving the same way, away from `Frame&`, so both can be constructed alone.

The sequencing needs care because the verification used to finish before this press returned. I set `state_.verification_pending = true` and set the bar to `trimmed.size()` before emitting, and I keep the emit inside the `try`. The receiver then finds the state ready when it hands the text over and presses decode. Previously the bar was set after the decode window came forward but before the click, so setting it before the emit keeps it ahead of the decode press. I'll declare the signal's contract in the header: the receiver verifies before the press returns.

The receiver now has to do what used to be done here. It must forget the code window, fill the decode box before bringing the window to the front, since the old comment explains that focusing it costs a pass over the line it holds, and then click decode. That wiring probably belongs in the main frame and still needs a look. One loss is that I no longer reset the encoding before the decode window appears. The `const` encoded value lives until the emit returns, so the old line stays in memory a little longer. Whether the signal is connected directly also still needs checking, because a queued connection would break the "before this returns" promise.

The messages move into the shared texts, as `texts::empty_text()` and `texts::encoding_failed()`. The caption and button label come from there too. `code_decode_caption.h`, `frame.h`, `frm_decode.h` and `<QPushButton>` drop out of the includes. The other users of the removed static message functions and of the old constructor will need updating.

A test should build the window with fakes. With empty text, it should see the empty-text message, the bar at 0 and no signal. With text ending in one line break, the box should be trimmed, `reference_text` set, `verification_pending` true, and one emission carrying the encoding. At the moment of the emit the bar should already equal the trimmed length. When encoding fails, the error message should appear and nothing should be emitted.